The record-sort test that checks the catalog sort against a straightforward comparison carries a long switch over the five sortable columns (name, extension, folder, time and size). This inline switch sits in the middle of the pairwise loop and hides what the test asserts. Other tests in the suite are being tidied the same way, with repeated setup moved into shared helpers. This test should state each column's ordering rule once, in one readable place, and check adjacent records against it for both ascending and descending order, with no change in what it verifies.

Right now the loop over adjacent records in AgreesWithAStraightforwardSort computes `cmp` through a switch on `column`. Cases 0 to 2 use the case-insensitive `ci` on the name, the extension and the folder. Case 3 builds a three-way result from `a.time` and `b.time`. Case 4 does the same thing after casting `size` to `int32_t`. After the switch the sign is flipped for kDescending. The time and size cases repeat the same three-way idiom, and the whole block is rebuilt for every pair even though the rule depends only on the column.

My plan is to define the five rules once, before the loops, as an array of `std::function<int(const Rec&, const Rec&)>` indexed by column. A small generic `order3` lambda returns -1, 1 or 0 for the two numeric columns. Then the loop body is a single line that picks `rules[column]` and negates it for descending. I could keep the switch and only pull out the three-way helper, but the table reads better because it puts all the rules next to each other. That needs `<functional>`. The negation still works on the rule's result, so descending behaves as before.

The details I have to keep exact: size still compares as signed `int32_t`, so large values order the same way they did. `order3` returns exactly -1, 0 or 1, which matches the old expressions. The array bound of 5 matches the loop running column from 0 through 4. The name tiebreak on folder, checked when `cmp == 0`, stays as it is. The assertion messages keep column, order and index. The test should pass unchanged against the same sort implementation, since only its structure changes.